The storm-of-changes contract test runs only 5 plug/unplug cycles against the umockdev-backed bench, against 100 on the others. The stated reason was that umockdev ends the program when a listener's socket fills. That means the real udev path is barely stressed. The storm should be the same size on every bench, so the contract is held to one bar everywhere.

Today `Bench` has a virtual `StormCycles()` that returns 100. `UdevBench` overrides it to return 5, and the comment says this is because umockdev aborts when a listener's socket is full, where the kernel would drop events. `AStormOfChangesEndsInTheTreeAsItIs` reads the count from the bench, plugs and unplugs that many times, and then checks the tree. With other parts of the project changing, that abort is probably no longer something this test has to dodge. The other change is probably a listener that drains quickly enough or survives the overflow, though I still need to confirm it. If so, the per-bench hook is only a way of weakening the test for one backend.

I'm removing the virtual and its override rather than raising the udev override. A knob that only existed to excuse one backend invites the same shrinking again. The test will hold a fixed 100 cycles, which is 200 uevents since each cycle is one Plug plus one Unplug. I'll note in a comment that this takes about a second in umockdev's testbed, because there each change is also file work. If the udev run fails or aborts at 100, that is a real failure of the listener and should show up as one. I also need to check that nothing else calls `StormCycles()`.